When the PDF export writes barcodes, they come out as pictures. A bitmap barcode blurs or shows steps when zoomed or printed at a resolution other than the one it was rendered at, which can make scanning unreliable, and it makes the file bigger. I want the export to be able to write a barcode's bars as real vector shapes and its human-readable text as real PDF text. That way it stays sharp at any scale and takes less space. The behaviour should be opt-in through a new export setting, with the picture output left as the default.

Today ExportObject sends everything that is not a line or shape, has a positive size and is not a suppressed page background, to WritePicture. A barcode therefore becomes a JPEG, rendered at kBarcodePictureScale with a higher JPEG quality. That softens it but doesn't make it sharp. The barcode view already draws itself onto a canvas, and that drawing is probably just filled rectangles and text runs, which PDF can express directly.

I plan to add a BarcodesAsVectors flag to TfrxPDFPageSettings, wired through the export's properties and Start(), and a WriteVectorDrawing method. It records the object's drawing at a high scale, so that edges at fractions of a pixel keep their places. It then emits rectangles as fills and text runs as PDF text, followed by the frame. If the drawing holds any record it can't translate, it returns false before writing anything, and the caller falls back to WritePicture. That fallback keeps unusual symbologies or custom drawings correct without my having to model everything.

WriteMarkupText already places recorded text runs using a 96 dpi reference painter. I'll lift that reference into a TextReference struct and the per-run code into WriteTextRun, taking a Scale, so both paths share one implementation, escapement included. The header needs a forward declaration of TTextRecord for this.

A barcode's box also follows its symbol once drawn, so I'll call FollowSymbol before computing the Box. Tests should check that:
- the bar edges land where the picture put them;
- the text is extractable;
- the frame and link cover the symbol;
- the default output is unchanged;
- an untranslatable drawing still yields a picture.